Backing up the database has two problems. The temporary copy of the database is made in the destination folder, so the destination needs room for both that copy and the container. When it runs out of space, the message does not say how much room is needed. A backup of a server that does not answer still creates the destination folders first and leaves them behind. A server restore also fails outright when the container's folder cannot be written. Backups should work with room for the container alone, fail clearly and cleanly, and fall back to the system's temporary folder when needed.

Today `DatabaseBackup::backup` creates the destination folder with `mkpath`, then builds a `ScratchFolder` inside it. It copies the database into that scratch as the snapshot and hands the same scratch to the `ReplacementFile` that writes the container. So everything lands in the destination: the full database copy, the container being packed, and the finished container. A destination that could hold the container alone can fail partway. The copy error from `DatabaseSnapshot::copyTo` is passed through unchanged, so the user is not told how much room was missing. For a server, nothing checks that the server answers before `mkpath`. An unreachable server therefore leaves a fresh, empty folder tree at the destination.

For a file database I want the snapshot made beside the database itself, since the database already lives on a disk with room for it. For a server there is no such file, so the container's folder stays the preferred place. In both cases, if a scratch folder cannot be made there, I fall back to `QDir::tempPath()`. If neither place works, I report the error from the preferred attempt, because that is the folder the user chose. A small helper `scratchFor(preferred, &error)` returning a `std::unique_ptr<ScratchFolder>` keeps that choice in one place, and restore can use it too. The container then gets a plain `ReplacementFile(m_containerPath)`, probably with its own temporary beside the container, rather than sharing the scratch that may now sit elsewhere.

When the copy fails for a file database, I append a line giving the database size in megabytes, rounded up, and the native path of the scratch it was being written to. A server passes 0, so nothing is added; its size is not known from a file here. For the server case I call `DatabaseCreator::verify(location, location.describe(), &problem)` before `mkpath`, so an unreachable server fails with nothing created. Declaring `problem` earlier lets that check and the later steps share it.

Restore also unpacks into a `ScratchFolder`: beside the database for a file, beside the container for a server. For a file database I keep it beside the database. The restored file is swapped into that folder, so unpacking anywhere else would defeat the point. For a server, the container's folder may be read-only media, and I allow the temp fallback there. The earlier data of a server is kept in the parent of the scratch path rather than in `unpackFolder`. That way it follows wherever the scratch actually landed, which is the container's folder or the temporary folder, and ends up in a place that was writable. The comment explaining where an interrupted run's leftovers are found needs to mention the temporary folder.

Edge cases. If the database's own folder is not writable, backup falls back to temp, which is acceptable. The verify before `mkpath` only runs for servers; the file case already checks `database.isFile()` first. Restore of a file location uses `make_unique` directly and keeps the old check on `isValid`. There is an existing test about the system temp folder not being used, so I need to check that its scenario, probably the file-database case where both preferred places are writable, still holds.

For tests, a CLI backup against an unreachable server address should exit with code 1, print to stderr, and leave no destination folder. A backup whose destination has room only for the container should succeed. The snapshot should land beside the database, and the scratch should be gone afterwards. A server restore should still keep its earlier data beside the container when that folder is writable.